The main window's controls and state (the banner images, the hover timer, the web view, the address box, the starting address) can be reached directly on the window object from anywhere. The tests rely on that, so the window cannot hide its internals without breaking them. The goal is for the test suites, including the pointer-hover tests, to keep checking the same internals through one deliberate, test-only path. Then the rest of the program can stop depending on them, and it is obvious wherever a test reaches past the window's public surface.

Right now the pointer tests read the window's internals as plain members. RestOnBack waits on window.banner.Image8.Visible(). The test for leaving into another program's window and the test for a modal dialog opening under the pointer check window.banner.Image8 and window.Timer1.Enabled() both directly and inside RunUntil lambdas. Nothing separates "what Form1 offers the program" from "what a test needs to look at." That is probably why Form1 keeps those members public, and it blocks tightening the class.

I want the tests to go through a single access point that a test-support header provides, and to write Inside(window).banner... wherever a test reaches into the form. I could add public getters on Form1 for each control, but that just moves the exposure into the production class and widens its interface for the tests' sake. I could also list every fixture as a friend of Form1, but that ties the class to test names and grows with every new suite. One helper in support/program_access.hpp keeps the test-only reach in one place, and any direct use of internals outside it stands out. How the helper gets its access is a detail of that header and still needs a look. From the call sites' side, it only needs to hand back something with the same members.

Edge cases come from how the tests use it. The lambdas given to RunUntil capture window by reference and run many times, so Inside(window) is evaluated on every poll. It has to be cheap and must return a view of the live window, not a copy, or the visibility and timer checks would freeze at their first value. I leave the things that already belong to the window's or app's public face as they are: window.get_title(), dialog.get_visible(), dialog.Unload(), and app->flags.HoverBack. Wrapping them would blur the line the change is meant to draw.

This is not limited to this file. Every suite that touches banner, Timer1, timTimer, WebBrowser, address_box or StartingAddress needs the include and the same rewrite. That covers the main-window layout and load-sequence tests, the skin-on-screen chevron test, the hostile-page tests, and the keyboard fixture's Start helpers that call WebBrowser.SetFocus(). Only after all of them are switched can the form's members actually be hidden, and I should check for stragglers then.

Behaviour must not change, so the existing assertions are the test. The highlight stays while the pointer is still inside Back's rectangle over another window or a dialog. It clears and Timer1 stops once the pointer leaves that rectangle, and nothing hovers through a dialog. These should still pass with the same timeouts. Once the members are no longer public, the compiler becomes the guard against new tests reaching in directly.